The test helper that launches Parl runs the built binary from the build location rather than from inside the installation it is exercising. The program works out of its own folder, so it should run from a copy placed in the test's release folder, as it would for a user.

Right now RunParl forks, points the child's output at "parl-output" under the release folder, sets QUORVELLAN_LOCK_DIR and QUORVELLAN_REGISTRY_DIR, and then execs PARL_EXE directly. The program works in its own folder, so a binary sitting in the build tree probably resolves its files relative to that tree and not to the release under test. The test then checks something other than an installed program. I copy PARL_EXE to release / "Parl.exe" before the fork and exec that copy, with its own path as argv[0].

I use overwrite_existing because RunParl can run more than once on the same release, and here each run is waited for or ended first. The other launcher, StartParl, can leave a copy still running, so it copies only when the file is missing. A copy failure throws before any fork, which is acceptable. A test should confirm that Parl finds its installation files when started this way.